The spectral transform test file defines its own local alias, cd, for the shared complex type cplx and uses it throughout. Another test file does the same thing. This gives the complex type two names across the suite, and a reader has to look up the alias to know what cd means. I want these tests to spell the shared type by its one name, so the suite reads consistently. The test's behaviour and tolerances must stay exactly as they are.

Right now the transform test has a `using cd = cplx;` in its anonymous namespace. It writes cd for the half spectrum built from the random real spectrum, for the loop over the naive DFT reference when finding the peak, for the real input vector on the forward pass, and for the wanted forward value compared against each stored column. Nothing else in the file seems to depend on the alias. Because cd is only another name for cplx, which probably comes from the oceantest helpers, spelling cplx directly does not change any types, overloads or numeric results.

The other choice would be to keep cd and move it into the shared helper header, so every test can use it. That keeps two names alive, though, and the point of the cleanup is to have one. I am also removing the same alias from the wind-field test, where the Field helper moves into the shared helpers, so keeping cd here alone would leave a stray. There are no edge cases, because type aliases do not affect behaviour. The one risk is a leftover use of cd that stops compiling once the alias is gone, so I will check every occurrence in this file and the sibling file.

No new test is needed. The existing BothDirectionsMatchNaiveDftForEvenAndOddSizes test, run over every backend from backends(), already checks the result, and its tolerances stay the same: 2e-5 times peak times log_n for the inverse, and 2e-5 times sqrt(n) times log_n for the forward. If it compiles and passes unchanged, the rename is correct.